Codes are generated only with HMAC-SHA1, six digits and a thirty-second step. Many services issue accounts that use SHA-256 or SHA-512, seven or eight digits, or another period. For those accounts the app shows wrong codes, and the countdown to the next code is wrong as well. The code generator should take an account's algorithm, digit count and period into account. It should still give exactly the codes it gives today when none of these is set. It should refuse a digit count or period that cannot work instead of producing garbage.

Today the generator is fixed to one setup. `_generateTOTP` calls HMAC with `EVP_sha1()` and checks that the MAC length equals a `sha1Length` of 20. It reads the truncation offset from byte 19 and reduces the value modulo a `codeModulus` of one million, writing `digits` characters. `counterAt`, `validUntilMs`, `getValidUntil` and `getSecondsRemaining` all use `stepMs` and a derived `secondsPerStep`. Every constant is tied to the SHA-1, six-digit, thirty-second case, so an account set up with other settings has no way to get its real code.

I want overloads that take the parameters, and I keep every existing signature as a thin forwarder with the defaults. Callers and tests that rely on the old behaviour are then unaffected, and the default path runs through the same code. The old single-argument `_generateTOTP` passes `OtpAlgorithm::sha1` and `digits`. The old time functions pass `OtpParameters::defaultPeriod`. `generateCode` gets a version taking an `OtpParameters` and threads its period, algorithm and digits through.

For the hash, a small switch maps the algorithm to an `EVP_MD`, and SHA-1 is the fallback after the switch. I check the returned length against `EVP_MD_get_size(digest)` rather than a fixed number. The error text names the algorithm through `OtpParameters::algorithmName`. Dynamic truncation must read the offset from the last byte of the actual MAC, `mac[macLength - 1]`. The offset is at most 15 and four bytes follow it, so 20 bytes is already enough, and the longer hashes have room. The modulus comes from a table of powers of ten indexed by the digit count. The table has `maxDigits + 1` entries up to one hundred million, which keeps everything in `quint32`, and I fill the output string by digit count.

Bad input needs guarding where it would do harm. A digit count outside `OtpParameters::digitsInRange` would index past the table, so `_generateTOTP` throws `InvalidArgumentError` first. A period below one second would divide by zero in `floorDiv`, or with a negative value reverse the step. A small helper throws for that case and returns the period as a 64-bit value, so `validUntilMs` can multiply by a thousand without overflow. I reuse the existing `floorDiv` and `floorMod`, so negative times still round towards minus infinity for any period. The upper bound on the period is probably enforced where the parameters are read; I should check that the account parsing calls `periodInRange`.

Beyond this file, `OtpParameters` and `OtpAlgorithm` need their declarations, the header needs the new overloads, and the account record has to carry and serialise the parameters. Writing them only when they differ from the defaults keeps the text and JSON of existing records unchanged. Callers that show a code and its countdown will probably need to pass the account's period; that still needs a look.

Tests should pin the RFC 6238 appendix B vectors for SHA-1, SHA-256 and SHA-512, each with its own seed length, at eight digits. Seven- and six-digit codes should be the trailing digits of the same number. The parameter-taking `generateCode` should match `_generateTOTP`, including at 999 ms into a second. Default parameters should give the same codes as the old entry point. Out-of-range digit counts and periods of zero or below should throw `InvalidArgumentError`.